A float register write whose reply stops after the 8-byte echo stalls for the whole read time-out before failing. It then reports "incomplete response". The wanted behaviour is that such a short echo fails promptly with "CRC Error", the same way any other bad write reply is judged. A long read time-out should not make a float write hang.

Today readResponse keeps calling m_port.read with m_timings.readTimeoutMs until the expected reply size is gathered. A float write expects a 10-byte echo, so if only 8 bytes arrive, the loop waits out the full read time-out. It then logs "incomplete response". Instead, once a non-read-holding-registers reply has REQUEST_SIZE bytes, I read the tail with the short replyGapMs. If that times out, I break out and treat the reply as not complete. The slave id and function code checks still run first, and the reply then fails the CRC check. A cancel still returns quietly. A port error or zero-byte read still reports "incomplete response". I could have lowered the overall time-out, but that would also shorten real waits for the first bytes.

The timings struct gains a field, so the fuzzer's construction needs a fourth value. Its model needs the port-error-at-end flag so it predicts CRC Error only for a 6/10 echo with at least 8 bytes gathered that is cut short by a pause that is not a cancel, or by the stream's end without a port error. In the unit test, the short-echo case should expect "CRC Error". It should run with a huge read time-out, so that a regression hangs the test instead of passing quietly.